Moving the mixer's voice, background or output level today changes the gain abruptly at the start of the next chunk, and that can click. Each gain change should instead glide smoothly over a few milliseconds, continuing across block and chunk boundaries, so that live level moves stay clean.

Right now mixChunk reads channelAGain, channelBGain and outputGain once per chunk. It bakes them into the copyFrom into voiceScratch and backgroundScratch and into the addFrom into the output, so a new value takes effect at once on a chunk boundary. The mute and offset-gain processors are getting the same treatment with a shared GainRamp, so I am giving the mixer three GainRamp members as well, one per parameter, prepared in prepareToPlay with the sample rate. The ramp has to be member state because a glide can span several chunks and blocks. A per-chunk local would lose it.

When a gain is steady I still want it folded into the copies and sums, as before, so the common case costs nothing extra. While a ramp runs, it scales the scratch or output channels afterwards. The output ramp should touch only the first jmin(numPairChannels, numChannels) channels, since the others are cleared. Tests should check that each level moves linearly over 5 ms, across block boundaries, and that a reversal mid-ramp starts from the current value.